Tessary writes its log file into the program's installation folder. That folder is often read-only or shared, and the recent-projects history already belongs to the user. The log should live in a per-user state folder, and logging should work even when that folder does not exist yet.

Right now DefaultLogPath builds the log path from ProgramFolder() plus ProgramBaseName() and ".log". InitLogFile assumes that directory already exists and only prunes and appends. That held while everything lived beside the executable. The program-folder header is being replaced by FileLocations, though. It splits locations into UserStateFolder, UserDataFolder, SupportFolder and ExecutableFolder. The log is transient runtime state, not data the user keeps, so UserStateFolder fits better than the data folder that History.ini uses.

A fresh user folder may not exist on first run. So InitLogFile must call create_directories on the log path's parent before pruning and writing. It should use the error_code overload so a failure there never throws out of logging. If g_logPath was set explicitly, its parent gets created too, which is harmless. I do not carry the old log file over, unlike the history file, because losing it costs nothing. A test should point the state folder at an empty temp location and check that the first WriteLog creates the directory and the log file.